The file layer has no way to share a block of memory between processes through a file, and no way to ask whether someone else holds a byte-range lock without trying to take it. Locking and unlocking a range just to test it disturbs other holders and can race with them. We want two things. The first is a memory view of a file that every process sees, where the file is created when missing and only ever grown, never shortened. The second is a cheap check of whether another opening locks a range. Cross-process counters and lock checks depend on these.

The POSIX layer can open, size, flush and range-lock files. OSLockFileRange asks setRangeLock for a write lock and falls back to a read lock on EBADF. There is no mapping primitive and no lock query. The higher layer needs both. A shared-counters facility wants a file-backed region all processes see, and TBRNOSFile::IsRangeLocked wants to ask the system after its own in-process check comes back clear.

For the mapping, I open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600, retrying on EINTR, then take the non-exclusive share lock with takeShareLock(fd, false). Between the open and the lock the path can be deleted or replaced, and mapping an orphaned inode would leave this process with memory nobody else sees. So I check namesOpenFile: a negative result is an error, and zero means the name now points elsewhere. In that case I close and retry, up to kMaxOpenAttempts, then give up with EBUSY. The file is only grown with ftruncate when st_size < length. Truncating to a smaller length would cut pages another process still maps. The grown bytes read as zeros. mmap uses MAP_SHARED, read and write. A length of zero or less fails with EINVAL before anything opens. The handle goes back to the caller, who closes it after unmapping. Unmapping accepts nullptr so cleanup paths stay simple.

For the probe, taking and dropping a lock to see whether it sticks would briefly block others and could release something we hold. F_OFD_GETLK with F_WRLCK reports any conflicting lock, read or write, held by another open file description. That matches the header's promise that this opening's own locks do not count; probably setRangeLock uses OFD locks too, which I should confirm. An invalid range or a zero length returns false, since fcntl would read zero as "to infinity". A failing fcntl also returns false, meaning "cannot tell". IsRangeLocked in the other file throttles these probes with a small table of recent free results.

Tests should cover several things. Two mappings of one path must see each other's writes. An existing longer file must keep its size. New bytes must read as zero. Length zero must fail. The probe must return true for a lock held through a second opening, false for the caller's own lock, and false for a zero length.